When a workbook cannot be saved because the output file itself cannot be created, the error message only repeats libxlsxwriter's generic text. It does not say why, for example a missing directory or denied permission, so users cannot tell what to fix. The message should include the operating system's reason.

Right now WriteXlsx calls workbook_close and, if no earlier problem was recorded and the result is not LXW_NO_ERROR, sets problem to "The workbook <path> could not be written: " followed by lxw_strerror(closed). For LXW_ERROR_CREATING_XLSX_FILE that string is generic, and the real cause sits in errno from the failed file open inside the library. I zero errno just before workbook_close and copy it into a local right after, so that nothing later, such as the std::filesystem::remove cleanup, can overwrite it. I then append strerror of that value in parentheses.

I limit this to the file-creation error code. For other codes errno could be stale or unrelated, and the library text is already specific enough. If errno is still zero I add nothing, which avoids a misleading "Success". Making the file's open call myself would duplicate the library's work, so I don't. A test should write to a path in a directory that does not exist. It should check that the message still starts with the existing prefix and now carries the system reason in parentheses.